When sending a setup to an instrument, a profile that the image builder rejects is not reported to the user as a profile problem. The build fails, and the command either reports a generic verification error or looks like an ordinary failure. Users can't tell that the stored profile itself is at fault. A rejected profile should be explained to the user, and the command should end as refused rather than failed, just as an unreadable image file already gets its own message and outcome.

Today SendSetup builds the image and handles two cases in order. If the file was refused, it tells the user through tellImageFile, sets the optional fileRefused out-flag, and returns errPR_Setup. Otherwise, if im.ok is false, it maps the result to errPR_VerInstrument, or to errPR_OK when the user is cancelling. A non-empty im.erroreProfilo falls into that second case. The user gets the generic error display, and esegui turns errPR_VerInstrument into Refused without ever saying why. My plan is to add a branch right after the file-refused case. When im.erroreProfilo is not empty, it calls tellProfileRefused with the text, sets a new profileRefused out-flag, and returns errPR_Setup. The file branch stays first, so a file error still wins. I'm using an out-pointer that mirrors fileRefused rather than a new ErrPR code, because that pattern already exists and it keeps ShowErrorMsg from printing a second message. The sendText path is to call tellProfileRefused on image.erroreProfilo as well, so both paths report a rejected profile the same way.

esegui gets a profileRefused local and returns Outcome::Refused before it looks at the code, so ShowErrorMsg is never called. Any other callers of SendSetup need checking: with a defaulted parameter in the declaration they compile unchanged, but without one they need updating. A test should feed a profile the builder rejects and check for exactly one profile message, no generic error, and Refused. A second test should check that a file error still returns FileError.